When Return is pressed in a field of the data form and Add fails with a warning, such as "That search phrase has already been saved" or "Enter a search phrase", the user usually closes the warning box with Return. The release of that key then reaches the field, the field takes it as a new Return, and the same warning opens again. The user can get stuck dismissing the same box over and over. A Return should count only when it is pressed and released in the field itself, and the tests should type keys the way a user does.

The data form's tests currently simulate typing with a helper called ReleaseKey. It sends only a key release to the field. That works because the field reacts to key-up through TSearchEdit's KeyUp signal. But it hides the real bug. The message box takes the Return press and closes, and the release then lands on the field, which treats it like any other key-up. A key-up with no matching press looks like a finished keystroke, so Add runs again and the warning comes back.

The fix belongs in the field, which should report a key-up only for a key that was also pressed there. The other test changes show the rules I am aiming for. A lone release reports nothing. A second release of one press reports nothing. A held key's repeats give one report. A focus-out between press and release cancels the report. Press and release are matched by the physical key through the scan code, not by the key code, because X can report the release of "1" as "!" when Shift goes down in between. Filtering in the form's Add handler would be the wrong place: the search form has the same problem, and only the field knows which presses it has seen.

Once that is in, a release-only helper no longer types anything, so every test that types a key has to use keyClick. Here I rename the helper to TypeKey and make it click, and the existing parameterised key test switches over with it.

The new data-driven test covers two warnings: a phrase already saved, with Return typed in either the phrase field or the group field, and a blank phrase. The test types Return and checks that exactly one warning appears. It then sends a bare release, standing for the box's Return, and checks that no second warning follows. Typing Return again must warn a second time, so the filter does not swallow real keystrokes. Last, the grid still holds only "g|red shoes".